When a contract calls itself recursively, the engine runs each nested frame on the calling thread's native stack. Today the only limit is the EVM call-depth limit. On threads with small stacks, such as Python worker threads, deep recursion can exhaust the native stack and crash the whole process before that limit is reached. Python tracer or provider callbacks made from deep inside a run make this worse. When the thread's stack is close to running out, a nested call should fail the way an over-deep call does, so that the process never crashes.

Right now, apart from running out of gas, runChildFrame refuses a nested frame only when the frame environment's depth has reached qevm::gas::kMaxCallDepth. In that case it pushes a false flag, clears returnData and returns an empty FrameResult, so the caller sees a failed callee that used nothing. Every nested frame also recurses natively. Whether a thread can hold the maximum depth depends on its stack size, and the interpreter has no control over that. A Python thread created with a modest stack size, or a callback into a Python tracer or StateProvider, which itself needs a good deal of stack, can overflow before the depth counter stops it.

I want a second condition in the same place: the call is also refused when the thread's stack has too little room left. Failing it exactly like the depth case keeps the semantics the EVM already defines. Guessing a lower depth limit would not work, because per-frame native cost varies. Catching the overflow afterwards is not possible. So I measure directly. I find the thread's lowest usable stack address once per thread with pthread_getattr_np, taking the stack base plus the guard size, and cache it in a thread_local. I then compare the current frame address against it, with a fixed reserve of 160 KiB left for the child's own frames, a precompile and host callbacks. The check sits next to the depth check, so precompiles, which run inline, are not affected by it.

There are edge cases. If pthread_getattr_np fails, the floor is 0 and the check always passes, so behaviour falls back to the depth limit alone. If the current address is not above the floor, the call is refused. The check assumes the stack grows downward. This also needs a declaration of qevm::stackHasRoomForFrame in a header. A test should start deep self-recursion on a thread with a small stack and check that the run returns normally with the inner call failed, not that the process crashes.